The input pages show their controls but not the explanatory pictures of the structure that belong on them. These are the superstructure, the improved body, the wall and lattice forms, and the ground surface shapes. Each picture should appear whole on its page, tab or frame, and the documentation screenshots should show the pages with their pictures in the main window.

The improved-body view test has a Screenshots case. When QVT_DOCS_DIR is set, it grabs the bare ImprovedBodyView into page-improved-body.png. It then picks option 1 on the design conditions, reloads, switches tab_gm2 to its second tab and saves page-improved-body-shape.png. The superstructure test does the same for its page. Those grabs capture a standalone view rather than the page as it sits in the main window, so they cannot show whether a picture fits or gets cut off.

I'm adding pictures to the views: img_gm6 on the body tab, img_gm7 or Image5 in each form frame, img_gm3 on the superstructure page, and Image1 on the ground page. After that I want one window-level test with the block-quay sample open. It checks that each label is visible, its pixmap is drawn, it sits whole inside its page, and its tab isn't squeezed below minimumSizeHint. The last test there saves the documentation pictures. So I'm dropping the per-view screenshot cases here, and this test file keeps only real checks.